Main windows offer registrable step lists for creation, construction, after-show, close-query, close and destroy. There is no list that runs each time a window is shown. Later parts of the program need such a hook, for example to re-lay out or refresh a window whenever it becomes visible again. They also need a way to tell whether a given show is the window's first, so one-time setup can go there.

Today TMForm exposes static order lists for FormCreate, Constructor, AfterShow, CloseQuery, FormClose and FormDestroy. RegisterStep accepts one of those names. AfterShow is tied to afterShowPosted_, so it probably fires once after the first show. Code that must react to every show has nothing to bind to. I'll add a FormShowOrder list next to the others and name "FormShow" in the RegisterStep comment. That is cheaper than adding a second list for the first show only, which would duplicate ordering. Instead, steps that care ask IsFirstShow(), backed by a firstShow_ member that starts true.

The show handler in the implementation still needs work. It has to run the FormShow steps on each show and clear firstShow_ only after that first pass completes, so every step sees true the first time. I still need to check how this interacts with IsShown() and with the AfterShow posting. I also need to check that RegisterStep maps the new list name. A test should show a window, hide it and show it again. It should assert that a registered FormShow step runs both times and sees IsFirstShow() true only on the first run.